The detector events held in the selection spec take more memory than they should, because every event stores its full row even though events mostly come in long runs that share a row. The events should be kept more compactly while staying readable in their original order, by index or in turn. The note map must still come out exactly as before, with the later of two adjacent events at one cell winning, whether or not the events arrive in order.

Right now BuildNoteMap binds `const auto& events` to either `gs.selSpec.items` or the locally sorted vector through a conditional expression, then walks it by index and peeks at `events[i + 1]` to skip an event when the next one hits the same band and row. That only works while `items` is a plain vector of TSelSpecItem. Once the events sit in a compact container, the two branches of the conditional no longer share a type, so it will not compile. Indexing is also the wrong way to walk the new container: its `operator[]` rebuilds an item by binary-searching the runs, so every `events[i]` and `events[i + 1]` pays that cost. Its elements are probably built on the fly, so holding a reference to one is unreliable.

I'll put the loop body in a generic lambda and call it with `gs.selSpec.items` when `inOrder` holds and with `sorted` otherwise. Inside, I walk with iterators, copy each element into a TSelSpecItem value, advance, and compare with the next element only when the iterator has not reached the end. The order of checks stays the same: skip events that are not `entered`, then skip an event when the next one has the same band and row, so the later one is kept. I'll add a comment saying so. How `sorted` is built from the items still needs a look. The existing test, which runs both ordered and shuffled, should check that the grid matches cell by cell. It now has to fill `items` through `assign`.